Ordering a folder by time goes wrong when its pictures come from several cameras or phones whose clocks were not set alike. Users want to align the devices' clocks, so that ordering by time interleaves the shots correctly, and want that alignment remembered with the folder's order.

Today the order keeper holds the folder shown, its kept order, the hidden names and the folders that failed to write, but it knows nothing of clock offsets. Order by time can only sort on the raw taken times. The new menu entries for aligning clocks and for "same moment" need to read the folder's current offsets and store new ones. So the keeper, which already owns the folder's store and writer thread, is the natural place for this. I add clocks(), which reads the offsets lazily through m_store.loadClocks, and keepClocks(), which updates them in memory and posts the write to m_writer the way order writes go. If the folder is empty, clocks() gives empty offsets and keepClocks() writes nothing.

I cache the offsets in a std::optional rather than a plain map. An empty map is a valid read result and must not trigger another read. showFolder has to reset the cache so a new folder reads its own offsets. A damaged clocks file is set aside, the same way a damaged order is handled. Tests should check that the offsets are read once per folder and re-read after showFolder. They should also check that keepClocks makes the new values visible at once, even before the write finishes, and that a failed write is reported through the writer's fail path.